The synthetic cabinets built by MakeCabinet carry location names that match real Seattle streets and bridges, such as NE 45th St, Mercer St and Ship Canal Br. Test and benchmark fixtures should use neutral, made-up place names so generated data does not look like real sites.

MakeCabinet picks a route and road from four-entry tables indexed by c % 4. It also picks a location from an eight-entry places table. Apart from "Main St Overpass", every entry in places names a real Seattle location. The cleanest fix is to swap the strings one for one. Eight entries stay, so however the index into places is taken, it still lands in bounds and the spread of cabinets across locations stays the same. I keep "Main St Overpass" and use generic names: Oak Ave, Depot Rd, Elm St, Cedar Creek Br, Quarry Rd, Birch Ln and Orchard Way.

The other fixtures still use Seattle names too ("Ship Canal", "NE 45th St", "NE 45th"), so I am changing them to neutral ones in the same pass. Any expected output that contains those names, such as the element heading and the GK_LOCATION strings, has to change with them. The routes and roads tables stay untouched. Anything that compares output built from MakeCabinet against stored text needs a check, because the location text changes and so does its length.